The sweep's ranked tables order kernels by median but give every kernel its own rank. This happens even when two medians sit within their uncertainties of each other, so the order implies a difference that is not there. Kernels that cannot be told apart should share a rank, marked "=". That judgment should use the same test that decides a comparison verdict between a file and its baseline.

Today Judge holds the rule inline. It takes the difference of the medians and bounds it by the larger of VERDICT_FACTOR times the hypot of the two uncertainties and VERDICT_LEAST_CYCLES. A difference within that bound is SAME, otherwise FASTER or SLOWER by sign. The sweep table's ranking needs exactly this "can these two figures be told apart" test. Copying the constants into it would let the two rules drift, so I'm moving the test into a shared Distinguishable in figure_difference.h. Judge calls it and keeps only the direction: median below baseline means FASTER. The header's constants and their comment give way to a pointer to the new header.

Whatever sits inside Distinguishable, its behaviour should match the old bound: the ≤ comparison at the edge and the 0.01-cycle floor. The comparison tests should keep passing unchanged. On the sweep side, a test should pin down two cases. Kernels 0.05 apart with uncertainties 0 and 0.02 rank 1 and 2. Kernels 0.03 apart with the same uncertainties both rank "1=". The table heading also needs to explain the "=" mark.